When printing report pages to a PDF file from the preview's Print button, pressing Cancel in the progress box stops the job but leaves a half-written PDF on disk. Cancelling should leave no unfinished file behind, the same as "Save as PDF" already does.

Right now spbPreviewPrintClick runs Reports::printPages inside withCancelBox and just returns its result. When the user cancels mid-run, printPages returns false, but the file the printer was writing stays on disk, incomplete. "Save as PDF" already cleans up after a cancel, so printing to a file is the odd one out. I'll handle it at the call site in ReportsTab, right after printPages returns. Only when it didn't finish, the printer's output format is PdfFormat, and outputFileName isn't empty, I remove that file with QFile::remove. Printing to a real printer has no file, so it has to stay untouched. That's why the check is on the format and on the file name.

For the test in TestReportsTab, I queue a zero-delay timer that finds the QProgressDialog and calls cancel on it. Then I print all pages to "stopped.pdf". The test should pin that the print call returns -1, and the print-dialog count goes from 5 to 6. It also needs no reported errors.